The test suite assumes Unix line endings everywhere. On Windows the program writes its console messages and summary files in text mode, so every line ends in a carriage return plus newline. Each test that compares output or summary text against a literal with bare "\n" therefore fails there, even though the program behaves correctly. I want the hostile-input tests, and the other output-comparing tests, to pass on both Windows and Unix builds and still check the exact content byte for byte. Tests that cannot work on Windows at all should be skipped there, with the reason given.

In the hostile-input tests, runOn feeds a table to the program and returns an Outcome. The tests then compare outcome.run.output against BANNER plus a message plus PAUSE, and compare outcome.summary against literals or search it with find, starts_with and ends_with. All of those expected strings use bare "\n". On Windows the program's stdout and its summary file are probably opened in text mode, so each "\n" comes out as "\r\n". The exact equality checks fail, and so do the substring searches, because a needle like "\nFeats: a b ...\n" never appears in text where every newline has a carriage return in front of it.

I could make the tests read files and pipes in text mode so the carriage returns get stripped. That would hide what the program really writes. I could also normalise the actual output down to "\n". Either way the tests would stop noticing if the program ever wrote the wrong line ending on one platform. I would rather turn the expected text into the platform's native form and keep the actual bytes untouched. For that I use a helper, nativeLines, from support/portable.h. On Windows it turns each "\n" into "\r\n", and elsewhere it returns its input unchanged. Every expected output or summary string goes through it: the banner-plus-message combinations, the one-empty-monster summary, the twenty-megabyte row needles, the million-continuation Feats needle and the fifty-column tail. I apply the same wrapping in the summary-file, command-line, data-safety and print-to-file tests, so the whole suite follows one rule.

A few cases need thought. The binary-bytes test builds its strings with the s suffix so that embedded NUL bytes survive. nativeLines therefore has to take and return a std::string whose length comes from the string itself, not stop at the first zero byte, and I pass those literals in as std::string. The newline between "\xff" and "\xfe" is a real line break in the summary, so it should also become native. Lone 0x80 or 0xfe bytes must pass through as they are. The test that counts '\n' characters in the fifty-column summary and expects 8 can stay as it is, because CRLF still holds exactly one '\n' per line. Checks on input files, such as the table staying equal to TABLE, compare bytes the test wrote itself, so they are left alone. The substr(11, 4) check in the row test reads from the first line only, before any line break, so it also holds.

The large cases matter for cost. The twenty-megabyte qualities string and the million-"b" Feats string go through nativeLines once per assertion. A linear copy is acceptable, but the helper must not do quadratic in-place inserts, or those two tests will crawl on Windows.

Windows has no equivalent of /dev/full. The FullDiskIsAnError test in the print-to-file tests cannot be set up there, so I guard it with #ifndef _WIN32 and add a comment explaining why it is skipped. I do not try to fake a full disk. In that file nativeLines is used from inside namespace veldarin, so I call it as veldarin::testing::nativeLines and add the portable.h include.

What the tests should pin down stays the same: the exact banner, warning text such as "loadFromFile(): more than 8 monsters; only the first 8 are read." and FINISHED/PAUSE, plus the exact summary bytes. Only the line terminator is now whatever the platform natively writes. On Unix the assertions are byte-for-byte identical to before.